Byte constants are printed as bare numbers in several places where the script means an enum value. This happens when an enum variable is compared after both sides are converted to int, and when an argument is passed to a function parameter of enum type, whether the call is final or virtual. Native operators defined in Core also stay unresolved in packages that only import Core, so their calls print as numbered natives. I want these to read like real script, with M_Two instead of 1 and + instead of native(146). I also want missing imported packages reported. Pathologically deep block nesting and expression lookups at offsets that are not statement starts should fail cleanly with a reason.

Today pkgExpressionWriter::Write marks which byte constants get enum names by scanning for Let and NativeFunction tokens. When one operand has an enum (through EnumOf), it tags the other operand. That works for Mode = 1 and Mode == 0. Script often compares enums as int(Mode) == int(M_One), though, and then each operand is a Conversion token wrapping the variable or the constant. EnumOf returns 0 for a Conversion, and the index it would tag is the conversion token rather than the ByteConst inside it. So both directions fail and the constant prints as 0.

The fix has two parts. EnumOf should look through a Conversion whose Number is 0x3A (byte to int) and nothing else, since other conversions change the meaning. A small helper should step from a Conversion to a directly following ByteConst when choosing which token to tag, checking operand + 1 < end. I want the same helper used for Let, for both sides of a native operator, and for call arguments.

Call arguments need the callee's parameter enums. The code writer keeps the package's functions as a std::set of (owner, name index), which answers "is there such a function" but cannot say which export it is. I'll turn it into a std::map from that pair to the 1-based export reference, filled from the export's position in Exports.Records. The change has to reach SetCaller, the member in pkgExpressionWriter, and the constructor that builds it. For a FinalFunction the token already carries the object. For a VirtualFunction I need a FindVirtual that looks the name up through this class and its parents in the map. When the call is on another object it should give up and return 0 rather than guess. ParameterEnums reads each parameter's enum once and caches it per function. Arguments beyond the known parameters are left alone.

The fixture needs a real enum and real parameters. I'll write an Enum export EMode {M_One, M_Two} in the layout a version-69 package uses, plus a ByteProperty Mode that points at it. I'll add a function SetMode with no code and one child NewMode flagged as a parameter (0x80). SetMode goes into the name list before the package is written. The test should pin several things: an assignment of 1 prints M_Two; the compared int(M_One) is named; an out-of-range 7 stays 7 because EnumValue falls back to the number; a switch case on Mode is named; an unrelated I = 1 is untouched; and both a final and a virtual SetMode call print enum arguments.

Other cases go into the "says why" test. Three hundred nested jump-if-nots must fail with a message containing "blocks nest deeper than 200" instead of exhausting the stack. The limit probably still needs adding in the statement builder. While there, VariableOf's recursion through BoolVariable becomes a loop. ExpressionAt must refuse an offset inside a statement (5, inside A && B) and return "C" at the second statement's start.

For natives, I'll add a test with a written Core declaring native 146, operator precedence 20, +(int, int), and a User package importing Core.Object and Engine.Actor. Core alone finds 146. User without a resolver finds nothing, but with a resolver over the folder it finds Add_IntInt with friendly name +, precedence 20, two parameters and the stored flags. Lookup by lowercased path should work, 147 stays absent, and Missing() reports "Engine". In the sample run I'll count lines containing "native(" and require none for the Core sample. Whether the native table constructor already takes a resolver still needs a look.